Building several index files for one table is slower and hungrier for memory than it should be. Each of the two worker threads walks the whole table through the memory mapping. Every key value is copied into memory twice before sorting, and then copied a third time for each file written. The memory stays with the process after the build. Callers that also need the highest value of a numeric field must read the table again afterwards. Building should read the table about once, hold less memory, give it back when done, and optionally report that highest value from the same pass.

Today `buildIndexFiles` compiles each distinct key into a `KeyColumn` and each FOR condition into an `Expression`. It then runs two whole-table scans at once through `runBoth`, with the keys split between them by the length of their expression text. Each scan reads every record through `file.record(r)` with a manual prefetch 16 records ahead. It appends every key value to an arena with offsets, then `pad` copies the values into a blank-filled `keys` vector and `sort` orders record numbers. At write time each request copies every admitted key into its thread's `buffer`, cleared for each request, before calling `buildNtx`. So the table's pages are touched by both threads, each value is written three times, the balance between threads is a guess from text length, and the allocator keeps tens of megabytes afterwards.

I want to split the work by records instead of by keys. There are two parts, each a contiguous range of records, and each is read sequentially with `streamRecords`, which reads in large blocks into a buffer of its own instead of faulting pages in. Each part then evaluates every condition and every key for its own range. An `Expression` reuses internal buffers, so each part needs its own compiled copies. I still compile everything up front so that a bad key or a non-logical condition fails before any scan starts. Both parts write into `admitted` at distinct record numbers, so they never touch the same byte.

To avoid the double copy, I size each column from its key's length on the blank record. I call it the stride and evaluate it with recno `count + 1`, as the old code did. I allocate the final key array at that stride up front, and each part writes values straight into its own slots. Keys over plain fields always match the stride, so nothing ever moves. If a value comes out with another length, only that part moves what it has into an arena. I reserve about twice the stride per value so the arena does not reallocate. A zero stride starts in the arena directly. Padding then only copies when some part left its slots; otherwise the keys are already in place. The sort sees key positions, not record numbers, so `admitted` is indexed at position + 1. The write step builds just an order of positions and hands `buildNtx` the shared keys, the record-number table and a reused buffer. This means `buildNtx` and `NtxBuildInput` have to take an `order` and a buffer argument.

`runParts` replaces `runBoth`. If `task(0)` throws, it now records the failure and joins the other threads before rethrowing, instead of joining and rethrowing at once. Sorting and writing share out columns and requests through an atomic counter. After the build I call `malloc_trim(0)`. I add a `HighestCheck` overload: each part tracks a `HighestNumber`, the results are merged, and the winning record is read once for `integerValue`. `Table` gets a `writeIndexes` overload that passes a field and a callback. `maxOf` can use the same streaming, and `HighestNumber` needs `see` and `merge`.

Edge cases I have to handle. An empty table gives both parts an empty range, so I skip the scan and fall back to the blank-record length for the key size. With a single record or an odd count, one part is empty or the parts are uneven; the bounds come from `count * i / kParts`. A key can exceed the stride in one part only, and then that part's values must be padded against the longest across all parts. The overlong-key error must still name the expression text and report the byte count.

Tests should check that files built this way match those from the old path. They should cover mixed fixed and variable-length keys with the variable values falling in only one half of the table, FOR conditions, duplicate keys ordered by record number, and the empty, one-record and odd-count tables. They should also confirm that the highest-value check agrees with `maxOf`, including on an empty table.